When a plugin is saved as a folder or as a package, its files are first written into a private staging folder. That folder is new and belongs only to the save, and it only becomes visible as a whole at the end. Even so, each file in it still goes through the full replace-safely routine: existence checks, a scan for abandoned temporaries, a temporary file, then a rename. This is wasted work. Files in such a staging tree should be written straight under their final names, while a file already there should still make the save fail.

Today `WholeFile::create` always stats the target with `refusalAt` and calls `removeAbandonedTemporariesOf`, which lists the folder once. It then writes to a temporary. `commit` checks the target again, copies the old mode with `fchmod` when a regular file is being replaced, and then puts the file under its name. None of that protects anything inside a folder that `PrivateFolder::create` has just made. Nothing can be there to replace or to leave temporaries behind, and readers never see the tree until it is moved out whole.

I will mark the `SaveFolder` that `PrivateFolder::create` builds as private. `SaveFolder::folder` will copy that mark to each child, so the whole subtree carries it. I prefer a property of the folder to an option every caller of `WholeFile::create` would have to pass, because the folder is what knows it is private. In a private folder, `create` opens the final name with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing entry still fails with its errno instead of being overwritten. It sets `mTemporary` to the name, so `discard` should remove the real file; I need to confirm that `discard` unlinks `mTemporary` relative to the folder fd. `commit` for such a file only fsyncs when asked. On a sync error it discards and returns false; otherwise it closes the fd and returns true.

In the archive code, the bare `mkdir` of `ZanthPackage::createNewFolder` is replaced by `SaveFolder::make`. Its result is held while `storeItems` runs and released before `moveOut` or `compressZanth`, probably so the fd is closed before the tree is moved or read. Whether `make` gives the private mark to a folder created under a private one still needs a look. Tests should check that a file in a private folder lands under its name with no temporary left, that an existing name gives an error, that a failed commit leaves no file, that children inherit the mark, and that ordinary folders behave as before.